Screen readers do not treat the report window as a dialog. It looks and behaves like a modal dialog, but it is built as a plain window with dialog flags, so assistive technology does not announce it as one. The report should be a genuine modal dialog that screen readers recognise. Escape and the close box should still close it, and web-address links should still switch off whenever it closes.

Today `ReportWindow` derives from `QWidget`, with `Qt::Dialog` window flags and `setWindowModality(Qt::ApplicationModal)`. It copies dialog behaviour by hand. A `keyPressEvent` override closes the window on Escape with no modifiers, and a `closeEvent` override turns off link detection on `m_area` before accepting. Because the class is not really a dialog, accessibility probably reports it with a generic window role. The new accessible factory for dialogs, and `readAsDialog` on the exit window, suggest the project wants dialogs announced as such. Adding yet another hand-made fix here would pile more imitation on top. Making the class a real `QDialog`, with `setModal(true)`, gives the correct role and provides Escape and close-box handling itself.

That makes both overrides redundant, so I drop them. The header then needs `QDialog` instead of `QWidget`, and this file no longer needs `QCloseEvent`. Link shutdown moves to a handler on `QDialog::finished`, which should fire both when Escape rejects the dialog and when the close box is used. I should check that `m_area` is still alive when `finished` is emitted under `WA_DeleteOnClose`.

Tests should pin down four things:
- Escape closes the report.
- The close box closes it.
- `linksEnabled()` is false after either route.
- The window is still modal and is exposed to accessibility as a dialog.